The icon group test accepts only 32-bit images with alpha and 8-bit palettized images in the icon directory. The application's icon resource should also be allowed to hold 4-bit (16-colour) palettized images. The test should accept them while still checking that each directory entry's stated depth is the image's own.

For each entry in the icon group, the test fetches the RT_ICON data for the entry's id. It checks that the data's size matches entry.bytes and requires entry.bit_count to be 32 or 8. It then reads the BITMAPINFOHEADER from the bits, probably to compare the header's depth with the directory's. A 4-bit palettized image, which is a normal depth for small icons and probably needed by the resource change that goes with this, fails that check even though it is well formed.

I will widen the accepted set to include 4 and update the comment to match. I will not drop the depth check altogether. The point the comment makes still holds: if the directory reports a false depth, the system chooses among the images wrongly. The later comparison against the DIB header should still pin that down for 4-bit entries. Whether the palette and AND-mask size checks further on handle a 16-entry palette still needs a look.